sxe-pack's inspection code reads only the items layout, in which each entry is its own item and the codec is lz or inflate. Packages of the block layout (an LZMA or zstd catalog naming entries whose bytes run across shared blocks) are refused outright as stored "in a way that this sxe-pack does not read". Because of that, list, check and extract cannot work on them. The inspection should open block-layout packages, name their entries, codec and permission bits, and expand and verify their contents. Damage should still be reported per block and per entry.

OpenPackage reads the package's recorded kind. Anything with a layout other than kLayoutItems, or a codec other than lz or inflate, ends in a PackError. Past that check everything assumes the items layout. The manifest item gives the entry names. Entry k lives at EntryItem(k). Modes come from package.modes keyed by that item. ExpandEntries sums the stored size of each entry's item and expands the items one by one with ExpandItem. CompareChecks then checks each expansion against the check table. In the block layout none of this holds. Entries are records in a catalog item. Their bytes are pieces of numbered blocks starting at kFirstBlockItem. The check table sizes the blocks, not the entries.

My plan is to branch in OpenPackage on kind.layout == kLayoutBlocks. For that layout, a plug-in is still required. I split the existing plug-in check out as CheckPlugin so both paths can use it. Then OpenBlocks looks up the codec with FindBlockCodec and refuses an unknown one. It also refuses a package whose checks aren't Sound, because the block sizes come from them. It reads the catalog with ReadBlockCatalog and fills entries and modes from its records, plus program, since the catalog records which entry the launcher starts. The old items path moves into OpenItems. It now also fills a per-entry modes vector, so extract can use o.modes[k] and o.program for both layouts instead of looking up package.modes itself. Inspection gains a blocks pointer, which is null for items. I considered putting a block codec into the Codec enum instead. I decided against it: the block codecs are a table that depends on the build (LZMA alone on Windows, LZMA and zstd on Linux), and the items codecs keep their own expansion path.

Expansion has to follow stream order. ReadBlocks hands over (entry, bytes) pieces. I keep a running CRC-32 and size per entry and feed the sink. Callers expect one sink per entry, requested in order, including for empty entries that never produce a piece. So I open sinks lazily up to the current entry, and once more at the end for any trailing empties. When a block is damaged, I report it by block item and number. I then walk its pieces with FirstEntryOfBlock/NextBlockPiece and mark every entry touching it as failed ("in a damaged block"). Later pieces for those entries are dropped. Sound blocks record their stored CRC and advance progress. At the end, any entry not marked damaged whose size or CRC differs from its catalog record gets "expands to other bytes than were packed".

In the block layout, progress should total the stored sizes of the block items, not entry items. CompareChecks must still flag check-table ids that are missing from the package. After that it returns early, because the per-entry loop would look for entry items that don't exist.

Messages need a new way to name entries. In this layout entries are not items, so EntryLabel gives just the name there and keeps EntryName otherwise. CheckEntryNames switches to it. The line-length limit is an items-layout manifest constraint, so it is skipped for blocks. I also add CodecName, which gives the block codec's name or "inflate"/"lz". list uses it, adds block count and size to its header, and shows "-" for stored size per entry.

A test should build a block package for every codec in BlockCodecs(). It should include a file spanning several blocks, small files sharing a block, and an empty file in the middle. It should check that the entries, modes[0], block count and CodecName come out as expected, that expansion reports no problems, and that extraction reproduces each file exactly. Damage tests should check that a corrupted block is named and that its entries come out marked damaged.